World Bloom searches with three or four fixed characters listed in runs are slower than they should be. When a partial deck has two free cards left, its tier windows have to cover every support sum a completion might take, which can be a quarter of a tier's bonus. As a result, most such nodes pass the test even though their completions land on other tiers. Children of a node inside the runs also ask about every tier the parent could reach, not only the tiers their own completions can reach. I want these nodes pruned more tightly while every tier's result still equals brute force.

Today `tiers_open` narrows windows by the taker split only when one free card remains. The `split` case covers a deck with `free == 1`, and `block_split` covers the bonus-only first range. In both, `kept_extras` gives exact windows for completions whose free card takes no counted support entry, and `takers_open` or `block_takers_open` then bounds the cards that do take one. With two free cards, `kept` is empty and `wide` is used. The windows then span every support sum a completion might take, so almost nothing is closed at that depth.

I want the same idea for `free == 2`. The kept extras, computed with `free`, `row` and `used`, give exact windows for completions whose two free cards take none of the entries the placed cards' deck counts. The completions where one of them does take an entry need their own bound. The new `pair_takers_score` gives the highest live score any such completion can reach, or nothing if no such card is left. If it gives nothing and the exact windows found no open tier, the node is closed. Otherwise I keep the high half of `bound`, lower its low half to the minimum of `score` and the taker score, and call `tiers_open` again with that capped bound. I chose this over writing a third takers routine because the tier loop already does the window work and only needs a tighter score.

The split is not free. `pair_split_applies` limits it to nodes where the pool has three or four fixed slots in runs and the free cards come from the last run and after it, or both after the runs. `few_pair_takers` drops it when many cards could take an entry, because bounding each of them costs more than the windows save. Both conditions, and `wide.exact_count == 0`, go into `pair_split`. It only turns on `takers` when `kept.exact_count != 0`, like the other splits.

The second gap is in `expand_tiered`. `tier_mask_` holds the node's reachable tiers, but a child's completions can reach fewer. When `completion_reach` is on at `depth_ + 1`, I narrow the mask per child with `child_tiers`. For a run I use `child_tiers(i, total_end)` before the run's `tiers_open`. For a single card I use `child_tiers(i, i + 1)` after `admitted`. An empty mask skips the run or the card directly. The mask changes while children are asked, so I save `node_mask` and restore it at the top of every iteration and after a run passes. Otherwise a later card would inherit a narrowed mask. The header comment on `tier_mask_` needs updating to say this. `CompletionBonusReach` needs incremental `Placed` reads and cached windows so that per-child asks stay cheap. The node also keeps `placed_reach_` for its own cards.

Edge cases: the capped bound must keep the key's high half, so only the live score shrinks. The taker score is an upper bound, so taking the minimum with `score` can never open a tier the original bound had closed. A run check that closes must still jump `i` to `total_end - 1`, whether it closed through the mask or through `tiers_open`.

For testing, `FixedCharacterRunsEqualBruteForce` should cover the new paths. It needs rounds with six characters of several cards each, so that both the runs and the rest hold takers. It also needs World Bloom general entries sorted best first, with a `count` of 1 to 3, so that decks actually count entries. Every tier must still equal brute force. In debug builds, `check_tier_tables` should call `check_pair_takers` at depth 3 to assert that the taker score bounds each recorded deck where one of its last two cards takes an entry.